The map's tile source accepts any text. A typo, a missing {y}, an ftp:// address, a {s} subdomain placeholder or a relative folder is stored as it is, and the map then stays blank with no word why. Source text the map cannot use should be refused when it is entered, with a short reason the user can act on. Good text should still be taken with surrounding spaces ignored and with the scheme in any case. A saved folder source whose drive is not mounted at start-up must stay the user's choice, not be thrown away.

Today `MapTiles` does three jobs. It fetches and caches tiles, it paints them, and it takes the source as a bare `QString` in `SetSource`, where empty means the default. `Source()` hands that string back and `Attribution()` works out the host or folder from it. Nothing checks the string. `OutlineMap::SetSource` passes whatever it gets, writes it to the settings (empty when it equals `DefaultSource()`) and always emits `changed`. Bad text therefore reaches the settings and the loader, and the only sign of it is a map with no tiles.

The cause is that a source has no meaning of its own apart from the loader. So I want a value type, `TileSource`, that is built through `TileSource::Parse(text, &why, …)`, or as `TileSource()` for the default source. It returns an empty optional together with a reason when it refuses. Otherwise it gives a value that knows its `Text()`, `UrlOf(key)`, `Attribution()` and `IsDefault()`, and that can be compared. I could add a validating function to `MapTiles` and keep the strings, but then every caller would have to remember to call it, and the loader could still be handed text nobody checked. With a type, the loader's `SetSource` takes only parsed sources. The same split moves painting into a free `PaintTiles`, which leaves the loader, now `TileLoader`, with the network, the cache and the failures. It exposes `Failed(key)` so the painter can keep failed squares plain.

The rules need care. Input is trimmed, and the scheme is matched without regard to case, so HTTP:// passes and is kept as written in the URL. A template must name http, https or file. Anything else, ftp:// for instance, is refused with "not ftp://". A template must also carry all of {z}, {x} and {y}, and the reason lists exactly the ones missing, in singular or plural. {s} gets its own message because it is the usual mistake. An http URL with an empty host is refused. A file:// text that names no placeholders is a folder holding z/x/y.png, and doubled trailing slashes are collapsed. A file:// text with only some of the placeholders is refused, since a folder takes none of them. A relative file path is refused as well. Plain text with no scheme and no placeholders is told what is needed.

A missing folder is the awkward case. When the user enters one, it should be refused with "No folder at …". At start-up, though, a stored folder on an unmounted drive must survive. So `Parse` takes a `Folder::MustExist` option, and only the interactive path passes it. `OutlineMap`'s constructor parses the stored text without that option and falls back to the default source when the text is unusable. `OutlineMap::SetSource` becomes `bool SetSource(text, why)` so the dialog can show the reason. It stores an empty string for the default, and it emits `changed` only when the source really differs. The loader likewise keeps its tiles when it is given the same source again. The dialog that calls this probably needs a look so that it shows `why` and keeps itself open on refusal.

Other callers move with the new names. The track view tests include the loader header. The existing tile tests need a small helper, `SourceOf`, that throws on refused text, so that a broken template fails loudly instead of silently loading nothing. Attribution is now reached through `Source().Attribution()`, and the default source is `TileSource()`.

The new test should be a table of texts run through `Parse` with `MustExist`. For each accepted text it checks the URL of tile 3/2/1, the attribution, and that only the empty text counts as the default. For each refused text it checks that the reason contains the expected phrase. The folder cases use a real temporary directory so that the folder-name attribution and the missing-folder message are exact. A final check confirms that the same missing folder is accepted without `MustExist`.